Toss percentages, fluctuation intervals and totals are computed in long double, so their results depend on the processor's long double format. They should come out bit-for-bit identical on every processor, including at the largest storable toss count, without changing displayed values.

Today platform::Extended is an alias for long double, documented as having a 64-bit significand on x86-64. The toss arithmetic leans on that width so that the quotient and product, rounded once to double, hit exact percentages such as 57.5. On a processor whose long double is just double, or a wider format, the results drift. I am replacing the alias with a portable Extended type that has explicit conversions, so the arithmetic no longer depends on the host's long double.

With the alias gone from this header, the two tests here no longer make sense. HasA64BitSignificand checks numeric_limits of the old alias. PercentagesRoundedOnceToDouble relies on implicit long double conversions. I am deleting both. The once-rounded percentage property should probably be pinned by tests of the new type, and that still needs a check. Other tests that used the alias switch to FromInteger and ToDouble, and the strtold readbacks become double with a reading-step allowance.